The DC power panels (the four-channel, eight-channel and signed three-channel modules) are still written against Qt's widget classes directly. Every other panel family is moving to the project's shared panel UI layer, and the panel registry now expects a panel rather than a bare widget. Until these panels follow, they won't build against the new registry and will keep a dependency on Qt widget headers the rest of the panels are dropping. The screens should look and behave exactly as before: same controls, same checks, same prompts and same commands.

This file holds three DC power panels and a shared labelled-write command. They use Qt widget types throughout. Lookups go through find<QLineEdit>, find<QComboBox>, find<QCheckBox> and find<QRadioButton>. Power8Panel builds its phase-angle group box, layout and combo with raw QGroupBox, QVBoxLayout and QComboBox. Power3SignedPanel creates its 56675 checkbox as a QCheckBox. The command action keeps a QPointer<QWidget> on host.window() to detect that the panel went away across the co_await. The registration lambdas return QWidget *. Eight of the includes at the top are Qt widget headers.

The sibling panel files (the other DC module, the relay panels, the power alarm block) are switching to the types in panels/common/ui.h. I have to move this file the same way. The main reason is that lookups are typed. If the shared builders now create ui::LineEdit, ui::ComboBox and the rest, a find<QLineEdit> here may no longer match, depending on how find casts. That needs a check. It matters because several call sites don't null-check. checkPower8 dereferences Text5 straight away, and decodeBlock does the same with Comphase. phaseAngle dereferences Chk_56675 and Check_Phase. The safe rule is to use the ui type everywhere the shared code does, so each lookup names the same type the control was built with.

The registry's factory signature now probably returns Panel *. I'll change the three lambdas to match rather than cast, since every factory here builds a Panel subclass anyway. For the lifetime guard in labelledWrite, I'll follow what the sibling files do: guard host.root() with a QPointer<ui::Widget>. That way the check tracks the panel's own root and not whatever top-level window hosts it. A panel can probably be closed inside a window that lives on, which the old guard on the window would miss. In Power3SignedPanel, the refusal message passes this as the dialog parent. I'll pass window() instead, so the prompt is parented to a real top-level no matter what the panel object itself is. Power8's range prompt already passes host.window() and stays as is.

The Qt widget includes collapse into the one ui header. QPointer and QTime stay because they are still used directly. The connections need care. The CheAutodata toggle enabling the Fraphase frame now connects ui::CheckBox::toggled to ui::Widget::setEnabled. The Option1 toggle in Power4 goes through ui::RadioButton. Both only compile if the ui types expose those signals and slots under the same names, which I believe the header does, since the sibling files connect the same way. I also rely on parentWidget() and its layout() still working for inserting the phase frame next to the checkbox.

Behaviour must not move. checkPower8 still forces empty or zero Text1 and Text2 to "1". The range prompt still accepts only "0" or "1" in Text7. Comfzjz stays hidden, Mode::Never and disabled on Power4, and Option2 and Command12 still follow the bus open state and reading mode.

For tests, I want to construct each of the three panels through the registry and confirm a Panel comes back. For Power8, I want to assert that Fraphase and Comphase exist and are findable by their ui types, that Fraphase starts disabled and follows CheAutodata, and that checkPower8 finds Text5 and fills in its summary. For Power4, toggling the bus open state should flip Option2 and Command12. For Power3Signed, Chk_56675 should exist and a refused phase operation should show the critical prompt without crashing. A test for labelledWrite should close the panel mid-command and confirm the guard stops it.